Today `write-kmt2` opens the COM port before it knows whether the FILE is a usable Intel HEX record file. A truncated file, one missing its end-of-file record, is reported as a conversion error with exit code 1, after the port has already been opened. The wanted behaviour is that a file which is not a whole record file counts as bad usage. It should exit with code 2, say the file is not a firmware record file and name the fault and the line, and never open the port.

A file made of whole records that has no data for the instrument's main firmware region is a different case. It can only be judged against the running instrument, so it may still open the port and fail with exit code 1. In both cases the instrument must stay in its main firmware and must never be restarted into its boot loader.

The current test feeds `write-kmt2` a demo firmware cut just before its end-of-file record `:00000001FF`. It expects exit code 1 and the "Ошибка преобразования HEX" and "{END}-нет записи конца файла" messages, and it checks that the boot-mode line never appears. That test reflects the order the command works in now: it opens the port first and only then parses the file. The same pattern shows elsewhere. `write-efl` with an absent file currently fails with exit 1 and "Cannot read the file". `BadUsageExitsWithTwoBeforeTouchingAPort` is growing to cover FILE arguments that are not files or not record files. So the plan is for every command to check its FILE up front, during usage validation, and exit with 2 before any port traffic.

Not every bad file can be caught early. Whether the records cover the main firmware region depends on the instrument, so a file whose only data record sits at extended address 0x0800 still has to open the port. That case fails with exit 1 and "Нет данных для области ПО", and it must still be refused before the instrument is restarted.

I will turn the single check into a table of two cases: file, exit code, expected message fragment, and whether "Open COM" appears in the output. Each case gets a SCOPED_TRACE. For the cut file the message should read "is not a firmware record file: {END}-нет записи конца файла (line ", so the line number has to be reported. Both cases assert that the boot-mode line never shows. The existing checks after the loop stay: the instrument is still in MainFirmware and no flash operations were recorded. I will also update the comment above the test to describe the two stages.